A book can link the same stylesheet from every chapter, and can carry large inline style blocks. Each chapter then gets its own full copy of those rules. The sheet is read and parsed only once, but the copying has no cap. A hostile EPUB can make conversion build enormous rule lists. The total number of rules handed to chapters over the whole book should be bounded, with a clean resource-limit error once it is exceeded.

Today `chapter_css_rules` walks the chapter's elements. A `style` element has its text parsed straight into `rules`. A stylesheet `link` is resolved through `StylesheetCache::rules_of`, and the cached vector is appended wholesale. The cache already stops a sheet being read and parsed twice. It does nothing about the copies, though: a large sheet linked from many chapters, or linked repeatedly within one chapter, multiplies the rule count. That work and memory grow with chapters times rules, with no check anywhere. The cascade side is getting its own bound on matching work, but that applies after the rule list already exists.

The cache lives for the whole book, so I'll keep a running count there and add a `charge_rules` method that fails with `resource_limit(Limit::max_expansion, ...)` once the total passes `max_rules_`. The cap seems to come in through the constructor, as `StylesheetCache cache(*archive, 7)` suggests. Counting rules beats counting bytes because a rule copy is what costs. For inline styles I take the size difference before and after parsing. For links I charge `(*sheet)->size()` before inserting, skipping null sheets first so they cost nothing. The check is "greater than", so exactly hitting the cap still passes. A test should give a chapter one linked sheet of two rules and one inline rule, with a cap of 7. The first two calls should each return three rules, and the third should fail with ResourceLimit.